Each time the experiment manager is initialised, whether through the script bridge or directly, another change-notification handler is added for every experiment's variation feature. After several sign-ins, one fallback queues several identical UI updates, and the handlers keep using more memory. Each feature should have exactly one handler, however many times initialisation runs.

Today the bridge test in `InitializeChecksItsArgumentsThenRunsTheWholeInitialisat…` expects the growth. It keeps a `handlers` counter and checks that `CountNotifications(T("BridgeExp_variation"))` rises by one with each successful run, once for flags 0 and once for `kTakesPromises`. The manager test likewise expects two pending UI tasks from a single fallback. The cause is probably that initialisation registers a notification for each variation feature without checking whether one is already there. I want registration to be idempotent per feature, so a later run finds the existing handler and adds nothing. That seems better than removing and re-adding the handler on every run, which would leave a window with no handler. I still need to check how the one handler reaches whichever user is current.

In this test, I start with a check that the rejected calls (bad arguments, no `Users` folder created) registered no handler, so the count is 0. Inside the loop, the count for each good run should be exactly 1, and `PendingUITaskCount()` should stay 0. The manager test should pin the same rule across many runs that switch between users, and it should expect one queued update per fallback.